Several frontend commands still have no body and do nothing when invoked: listing zones and directories, file operations, and the sync-root, sync-zone, writable and notification settings. They should work, and every command file should get the application state through one shared, exported accessor.

Right now the dispatcher exports `state_of`, which throws `ArgumentRefusal` with "the application state is not available yet" when `app.state` is null. The account commands call it directly. I want `state_of` as a private helper in the dispatcher's anonymous namespace for its own getters such as `get_session`. Keeping the exported function under the same name and signature would probably make unqualified calls inside that file ambiguous, so I expose a thin forwarder, `command_state`, and switch the account commands to it. The header declaration probably needs the same rename, and the new file, zone and settings command files should use `command_state` too. Those commands then get wired into `entries()`. Some of them probably need `known_folders` on the handle, which setup fills with an XDG implementation.

Behaviour must not change: the same refusal text, still carrying the command name. A test should call `connect_with_token`, `connect_with_browser` and `disconnect` with a handle that has no state. Each call should be refused, and the message should name the right command.